During a heavy flood of Modbus traffic, the communication monitor's window stalls. Each repaint interval, everything queued since the last one goes into the table in a single insertion. Once the table is at its row bound, every batch also drops a few of the oldest rows, and each drop makes the views pass over every row. The window should stay responsive under a flood. Rows should still arrive in order with the newest kept, and the summary should still count every record.

Today TrafficLog waits for the repaint interval, takes everything from the queue with takeAll, and hands it to the model in one append. A large flood therefore becomes one large insertion that holds the event loop. While paused, records collect in held_ instead. Under sustained load the model is always at its bound, so every append trims a handful of the oldest rows. That trimming costs the views a full pass however few rows go. I'll cap each insertion at kSliceRows. To do that, TrafficLog takes at most a bounded number of records from the queue, which needs a new take(count) and empty() on TrafficQueue. Records already taken but not yet inserted wait in a deque, pending_, which replaces held_ and serves both the paused and the waiting case. The remainder gets picked up on the next turn of the event loop rather than after another full repaint interval.

In the model, when the table is full, I'll drop at least a tenth of the bound at once (clamped to rowCount()), so the table then holds somewhat fewer rows than the limit. The summary must still see every record as it is taken. flush() stays for tests and drains everything regardless of slice. Tests should check that two slices plus a remainder give three updated signals. They should also check that a full table drops the oldest tenth; with a bound of five that is one row. After a flood, the row count should sit between nine tenths of the bound and the bound, with the newest rows in order.